Exporting a large report to tab-separated text builds the whole table twice in memory before anything is written, first as a full list of row texts and then as one big string. Big tables should export row by row, with steady memory use, and the file contents should not change.

Today ReportTextExporter::exportTo calls shownRows, which returns every row (captions, body, footer) as a QList<QStringList>. It then builds a single QString of the whole file and hands the BOM plus the UTF-8 bytes to writeData in one call. For a big table this holds the data in two copies at once, and writeData can report a failure only at the very end. I will iterate with forEachShownRow instead and write through Output, which collects bytes and sends them to the device in large pieces, keeping the first failure. The CSV and RTF exporters move to the same pattern, so the text exporter should match them.

I reuse one QString line for each row, join the fields with tabs, and keep the current cleanup: CRLF becomes a single space, and any remaining tab, CR or LF becomes a space. The BOM still comes first and each row still ends in CRLF. A test should check that the output is byte-identical for tables with embedded tabs and line breaks and with or without a footer, and that a device that fails to write makes the export return false.